When a copy of the program is killed while it is working with the settings, it leaves files behind that nothing ever removes. Scratch files from parsing or serialising stay in the temporary folder under the dead process's number. A save that was cut short leaves the save's temporary file beside the settings file. These files pile up over time, and the ones next to the settings clutter the user's configuration folder. Leftovers from copies that are no longer running should be removed automatically. Files that belong to a running copy must never be touched.

Today `ScratchFile` creates its files in `QDir::tempPath()` as `hix-settings-<pid>-<n>.conf`, where the number comes from a static atomic counter. The loop already copes with a name left taken by a dead copy that had the same process number: it just moves on to the next name. Nothing removes such files, though. `flush` saves through `QSaveFile`. If the process dies between opening and committing, the temporary file that `QSaveFile` writes next to the target stays there for good. Both leftovers come from the same cause, a copy killed in the middle of its work, and each needs its own safe moment and its own test for whether the file is abandoned.

For scratch files, the name already records the owner. The first time a `ScratchFile` is constructed, when `made` is still zero, I will scan the temporary folder once. For each entry starting with `hix-settings-`, I read the number after the prefix and ask `kill(pid, 0)` whether that process exists. I unlink the file only when the call fails with `ESRCH`. `EPERM` means the process exists under someone else, so those files stay. A name whose number does not parse gives zero from `strtol` and is skipped. I use `opendir` and `readdir` rather than `QDir`, because this runs on the start-up path and the class comment already counts half-milliseconds there. `unlinkat` with `dirfd` avoids rebuilding full paths.

Process numbers get reused, so a dead copy's file can look like it belongs to a live, unrelated process. In that case the file simply stays until a later start. Leaving a file behind is the safe side of that mistake, and the existing attempt loop still handles the same-number collision. Two threads could both see `made == 0` and both scan the folder. That only repeats harmless unlinks, so I am not adding a guard for it.

For unfinished saves there is no owner in the name. `QSaveFile`'s temporary file is the settings file name, a dot, and six random characters. The only safe moment is when no other copy can be saving, which is while this store holds the lock. So in `flush` I run the cleanup only when `lockDescriptor >= 0`, and only once per store, using a new `unfinishedSavesRemoved` member in the header and `std::exchange`. I list `settings.fileName() + ".*"` with `QDir::Hidden`, because the settings file may be a dotfile. Then I delete only names that fully match an anchored pattern of the escaped file name followed by a dot and exactly six alphanumerics. The pattern has to be that strict so that other files kept beside the settings, such as the copy `keepUnreadableCopy` writes, are probably never caught; I still need to check that copy's naming. The cleanup runs after `keepUnreadableCopy` and before the new `QSaveFile` opens, so it cannot remove this save's own temporary file.

This also needs `<QRegularExpression>`, `<csignal>`, `<cstdlib>`, `<dirent.h>` and `<string_view>`. I will also let the formatter reflow the nearby lines it touches.

Tests should cover several cases. A scratch file named with a process number that is certainly dead disappears after the first `ScratchFile`. One named with the test's own process number, or a live parent's, survives, and so does an unrelated file in the temporary folder. For saves, a settings path with a sibling `<name>.ab12CD` loses that sibling on the first locked `flush`. Siblings with five or seven characters, or other punctuation, stay. An unlocked store leaves the sibling in place, and a second `flush` does not scan again.